Job scheduling works in fractional-day date values. So the next run time and the job interval carry rounding error, and tests have to compare them with tolerances. The scheduling decisions (next run, interval, due checks) should work on exact time points and durations, while still recording a local time for the stored job fields. That makes the timing exact, and it lets tests compare it exactly.

Today NextRunTime takes a job, a success flag and a TDateTime "now" and returns a TDateTime. JobInterval returns a day fraction too. In this test that means dividing by kSecond and calling std::lround, and the interval test uses EXPECT_NEAR with a 1e-9 tolerance. The result handler works the same way: it reads the clock as a TDateTime, adds a local kOneMinute of 1/1440 and takes std::max against NextRunTime. I want to move scheduling onto model::TInstant and chrono durations, with a paired local value where the database still stores TDateTime. The handler reads a TLocalInstant once. Scheduling then uses its Instant side, and stored rows and alarms use its Local side.

So the call becomes NextRunAfter(job, success, now), with now built via EarliestInstantOf(kNow). It returns a TLocalInstant. The test should check both halves: the instant difference, cast to whole std::chrono::seconds, must equal ExpectedSeconds exactly, and the local difference, rounded, must agree. JobInterval should compare equal to std::chrono::seconds(180) for minutes and seconds(45) for seconds, with no tolerance. This covers both the plain and accelerated intervals, and both the success and retry rules. The other callers (IsJobDue, NotificationDue, SetRenotifyTime, RenotifyDue, AnswerLost) move to instants as well. The test needs <chrono>.